Opening a port on another machine (a network address such as rfc2217:// or tcp://) connects synchronously when the user presses Open. While the remote end is slow or does not answer, the terminal window hangs until the connect limit runs out. Opening a network port should leave the window responsive. The port settings should stay locked while the connection attempt runs, and failures should still be reported with their reason.

Today OnOpenClose disables the open button and calls OpenPort directly. For a network address, that connect blocks the GUI thread for as long as the connect limit allows. The existing test UnansweredConnectEndsWithinItsLimit shows the situation: a listener with a full queue leaves the connect unanswered. I want the connect to run off the GUI thread. I'll add a CNetConnector member with a worker thread that calls ConnectTcp and posts a queued Connected(fd, error) back. OnOpenClose first tries StartConnecting. If that returns true, it refreshes the control states and returns with the button still disabled, and OnConnected finishes the open later. To avoid repeating the tail code, I'll move ShowPortState, UpdateControlStates and re-enabling the button into EndOpenClose, which both paths call. Serial ports fall through to OpenPort as before.

While the connector is busy, the port and line-setting lists must stay disabled, so UpdateControlStates also checks m_connector.IsBusy(). The error reporting needs an OpenFailureText variant that takes an OpenError and a holder directly, since there is no link yet when a connect fails. I'll move the test listener into the shared helpers as CLocalListener with FillQueue, so both NetDevice and connector tests can build an unanswered connect. A test should pin down that the call returns right away, that Connected arrives with a timeout error within the limit, and that destroying the dialog mid-connect cancels without a leaked socket.